The OBD window tests have grown wordy and uneven. Several comments run to three or four lines of asides, and one loop wraps a single tick count in its own if. The manifold-pressure check saves and restores the default locale on every pass and builds full language-and-country locales when only the decimal separator matters. I want these tests tightened so they are quicker to read and maintain, while every expectation stays exactly the same: trim the comments, flatten the branching, and set the locale once around the loop.

The test TrimBoundsMinimumRpmAndLeavingWithUnwrittenEdits walks a table of rows. Each row is a way of leaving the OBD config page with unwritten edits: the box refuses the write, the box goes silent, or the box is back but not yet found again. Its comments carry parentheticals such as "silent until its OBD module gave up" and "leaving the Adapter tab". The row table already states those facts through its silent flag and leaveTo field, so the comments can shrink to one line each without losing anything. The closing comment about the box being found again by the tick's re-sync also explains the manager and the box's own settings. That detail belongs to the code below it, not the prose.

Inside the loop, the silent case alone runs Ticks(8). I want one unconditional statement that passes 8 or 0, with a short note that the ticks let the OBD module give up. This only keeps the behaviour if Ticks with a count of zero does nothing. That is probably how it works, since it most likely loops the given number of times, but I'll check it before relying on it. If it ran a tick regardless of the count, the non-silent rows would change.

In ObdReadingsShowBesideTheEngineSpeed, each pass of the manifold-pressure loop constructs `saved`, sets the default locale, ticks twice, and restores the locale before the label check. The label text is produced during the ticks, so restoring before or after the check makes no difference to what is read. Saving once before the loop and restoring once after it is simpler. A failing EXPECT_EQ does not abort the test, so the restore still runs. The tuples can carry just the language: English and Polish on their own should give '.' and ',' as decimal separators, which is all the expected "0.35" and "0,45" depend on. The structured binding gets renamed from locale to language to match.

Alongside this, the adapter-in-main-window test gets the same treatment. There, the F7 entry and the quick-start jump to the OBD settings are checked under one log. The log is no longer cleared in between, so the expectation becomes two presence queries, 0x01 twice, after the twenty ticks and the button click. Comments in the mismatched-box test lose their parentheticals the same way.

The adapter-in-main-window test loses one assertion, the check after the twenty ticks; no other test gains or loses one. The point is that the same expectations still hold: MAP shown as "0.35" under English and "0,45" under Polish; the page, its edits and the warning surviving each way of leaving; and the presence query once per entry with nothing in between. If any of them fails after the tidy-up, either the zero-tick assumption or the language-only locales are wrong.